The browse behaviour for the folder tree, the file list and the drive combo lives entirely inside the main window class. We want to move it into a browse subsystem that reaches the window only through the host interface, the way other subsystems already work. Today that interface gives no access to the panes' widgets and models. It also exposes no preview-enable flag, no view-style setting, no summary, status panel or selected-file preview, and no way to receive keys in those views. Without these the subsystem cannot be split out without depending on the concrete window.

The main window, TForm1, already implements IHost for things like the picture zoom, saved-file notes and a preview override hook. It owns ComboView1, FolderView1 with FolderModel, FileView1, FileIconView1 and FileModel. It also holds PreviewEnabled, and the file view style in Settings.icon. ShowSelectedFile, ShowFolderSummary and SetStatusPanel are ordinary members, not overrides. A browse subsystem that holds only an IHost therefore cannot find the widgets it is meant to drive. It cannot mute previewing during a navigation or Shift+arrows, and it cannot store the chosen view style for the settings file.

The approach I prefer keeps ownership where it is. The window still builds and lays out the widgets, and the interface hands out the raw pointers. I add DriveCombo, FolderTree, FolderTreeModel, FileListView, FileIconView and FileListModel, all as simple returns of the existing members. IsPreviewEnabled/SetPreviewEnabled forward to PreviewEnabled, and FileViewStyle/RememberFileViewStyle forward to Settings.icon. The three existing methods gain override once they are declared pure in IHost. I could instead move the widgets into the subsystem, but layout, the splitter and the settings stay with the window, so handing out pointers is the smaller step. IHost only needs forward declarations of the Qt classes and TFileListModel.

Keys are the delicate part. The window's event filter already deals with held modifiers and Escape. The pane's own keys should run after those, so I store a std::function in paneKeyHandler_ through SetPaneKeyHandler, rather than letting the subsystem install a second event filter whose order would be unclear. The filter still has to call paneKeyHandler_ only when it is set, and only for the folder tree and file list views. It must honour the returned bool as "consumed". Tests should check that each accessor returns the window's own object. They should check that SetPreviewEnabled(false) suppresses preview on a selection change, that RememberFileViewStyle ends up in the settings value, and that a handler returning true consumes the key while Escape still reaches the window first.